The scanner catalogues ROM files but skips ROMs packed inside .zip archives, and many collections are stored that way. It should read ZIP archives in place and write a row for each ROM inside. That needs random-access reads and the file's size from the platform layer.

Today the platform header has only `readFile`, which takes a non-const `File&` and reads on from wherever the last read stopped until the buffer fills or the file ends. That works for whole ROM images. A ZIP reader is different. It has to find the end record near the tail of the file, jump to the central directory, and then jump to each entry's local header and data. So I need the file's size and a read that starts at a given offset. I'm declaring `fileSize` and `readFileAt`, both taking `const File&`, because the archive code passes the file through a `const void*` context. For the same reason `readFile` becomes const as well.

On POSIX, `pread` leaves the file position alone, and I share one fill loop between the two reads. On Windows I plan to seek and then call `readFile`. That means that after a `readFileAt`, later plain reads continue from the new position. The comment should say "wherever earlier reads left off" and not promise that the position is kept. As with `readFile`, a short `got` means the file ended.

Tests should check these cases: a read at an offset in the middle of the file, a read that runs past the end and returns a short count, a read at or past the end that returns zero, and that `fileSize` matches the bytes on disk. Both platform files and the scan code need updating too.